Rendering a decoded picture onto the work surfaces does more work than it needs to. Every source entry re-derives its line and column with a divide and a modulo, and re-splits its palette colour into red, green and blue. This happens 64000 times for 320-wide pictures and 32000 for 160-wide ones, and again for each target. The wanted outcome is a faster render with exactly the same pixels: the same inertia smoothing, the same reset to black at each line start, the same dimmed second row, and the same two-column shift for target b in 160-wide mode.

Today render_lines walks the chunky buffer as one flat run of shape.entries bytes. For each entry it computes column as i % line_entries and y as twice i / line_entries. It zeroes the running red, green and blue whenever column is 0, then adds column_shift to x. It looks up context.palette for the low nibble of the entry and splits that 32-bit colour into three doubles. It then runs shape.steps inertia steps, each writing a bright pixel on row y and a dimmed one on row y + 1 through the dim tables.

None of this is wrong, but the per-entry divide, modulo and column test only recover a structure the data already has. Both widths use 200 lines: 64000 entries at 320 per line, and 32000 at 160 per line. The palette split is also redundant. There are at most 16 distinct colours, yet they are broken apart for every entry. The decoders that fill chunky_a and chunky_b are being reworked in the same spirit, handling one bitmap byte per group of four pairs instead of refetching it per pair. This render should follow suit.

I plan to make the loop nested: an outer loop over 200 lines and an inner loop over line_entries columns. The smoothing state becomes a local of the line loop, so the reset to black is structural rather than a branch on column == 0. A row pointer into the buffer replaces the index arithmetic. I will convert the palette into double red, green and blue targets once per call, indexed by the masked nibble. I considered keeping the flat loop and only caching the targets, but the modulo and divide would stay, and the reset would stay a conditional that is easy to break. Since the entry count is always 200 times line_entries, I can drop the entries field from render_shape and keep only line_entries, steps and column_shift. render_320_wide and render_160_wide then pass three values.

On edge cases, the channel order must stay exactly as it is. Red comes from the palette's low byte and blue from bits 16 to 23. inertia_step still receives blue, green, red in that order, and the written pixel packs red high. The nibble mask 0x0F keeps indices within the 16-entry table. The target table is filled from palette.size(), so the palette type probably has 16 entries, but that still needs a look. A larger palette would write past the table, and a smaller one would leave zero targets where the old code read the palette directly. The x position is still steps times column plus column_shift, so target b in 160 mode stays shifted by two.

Apart from the two callers, nothing else should need to move. The dim tables are still built once per call from scanline_factors, and the lock and unlock of work_surface bracket the same writes. The new line count of 200 is hard-coded in render_lines. If any other caller builds a render_shape with a different entry count, it must be checked, though probably none does.

A test should render known chunky buffers with a fixed palette, inertia factor and scanline factors, for both widths and both targets. It should compare every pixel, on both the bright and the dimmed rows, against output captured from the current code. The test should include a line whose last entry is bright and whose next line starts dark, to pin the per-line reset. It should also include entries with nonzero high nibbles, to pin the masking, and check target b's two-column offset in 160-wide mode.